Tag updates record enough to undo the ID3v1 trailer, but not the ID3v2 tag at the file's head. Once an edit also rewrites the head tag, undo must be able to put the old head back. It also has to tell a torn or foreign head from the one that was written. Files left half-made beside the original by a killed process must be found again and cleaned up.

The stored batch record holds the steps, the replaced file's identity and placeholders, but nothing about a head tag. Tag updates now plan a head change with the trailer. A same-length block is written in place. A longer one goes into a new file beside the original, which is then renamed over it. The history layer needs somewhere to keep what undo needs. I am giving StoredBatch a member of a small new struct. It holds the old block whole, the new block's size, and per-chunk CRC-32 sums of the new block, 4 bytes per chunk of 4096 bytes. Keeping only sums for the new block keeps the store small. The sums are still enough to tell the block we wrote, or a torn copy of it, from one someone else wrote later.

The beside file's name is stored both native and as CP932, together with the time it was recorded. With that, leftovers from killed processes can be listed and deleted before a new update is recorded. Keeping the name empty means the write happened in place. I also set a `present` flag so that batches without a head change stay as they are. The store's schema and its read and write code probably need to change to match. Tests should cover an in-place write, a grown tag written beside the file, a process killed mid-write whose leftover file gets cleared, and a head that changed since the write, which undo should refuse.